If main.pak is shortened while the game is running (say a copy is cut off at 1 MB), a later read of an entry that lay past the cut should not fault or crash the game. The player should instead get one clear message saying that "main.pak" changed while the game was running, that the named entry can no longer be read, and that their progress stays as it was last saved. The game should then end cleanly, without writing over the saved profiles. Otherwise a damaged archive could cost players their saves.

The archive is memory-mapped today: mounting maps the whole file, and the destructor unmaps each collection. Once the file shrinks under that mapping, touching pages past the new end generally raises a signal instead of returning an error, so neither the game nor the player learns anything useful. One fix the current code invites is to keep the mapping and catch the signal. I would rather stop mapping and read from the open file. Small reads go through a window of bytes, and large ones go straight to the caller. A read past the cut then simply comes back short, with errno set to EIO. The archive records a single sentence naming the file, the entry and the size the file now holds, and hands it over once through TakeReadFailure. Entries before the cut must still read.

The pak-level tests cover each read path: whole-entry reads, small FRead calls, FGetC and FGetS. The game layer then has to act on that failure. On its next Tick it should show one message box, shut down, and not save profiles on exit, much as the quit code does.

This game-level test should pin down that whole path on the real archive. It saves eight profiles and keeps the text of profiles.xml. It copies the demo main.pak into a temporary directory so the shared copy is never damaged. It starts a run, waits for loading and ticks once. Then it picks the entry with the largest offset and asserts that the offset is beyond 1 MB, so the cut really falls before it. After resizing the file to 1 MB, it checks that PakReadAll on that entry fails. One more tick must leave the app shut down with exactly one box containing the three parts of the message. EndRun must return 0, and profiles.xml must be byte-for-byte what it was before.